While the daily window is visible, the steady scheduler passes run on their own timer, separate from the once-a-second clock. Each pass therefore costs an extra wake-up and a paint of its own. The steady passes should ride on the clock's ticks, every third one, so that labels and pass results are painted together. The first pass should still come no earlier than the scheduler would have run it.

Today clock_pacing only works out msToNextHalfSecond, and the steady passes run on Timer2 at Scheduler::kSteadyIntervalMs. That interval is three clock ticks. I want a small counter that clockTick can ask whether this tick runs a pass. start takes the milliseconds left on Timer2 and rounds them up to whole ticks, so the pass never runs before its moment. It clamps the result to between 1 and kTicksPerPass, because a moment already past, zero or negative, should take the very next tick, and more than three seconds should not wait past one interval. After a pass, tick resets and counts three again.

The window has to stop Timer2 when it hands over and keep enableScheduler from restarting it. It gives the passes back when the steady state ends, on unload, and when the window is hidden. A static_assert pins the three-ticks-equal-one-interval assumption. Tests should pin the tick pattern for 0, 1, 1000, 1001, 2500, 3000, 9000 and -20 ms, and check that calling start again resets the count.